The dial-up service tests have grown long and repetitive. Several tests build a service, run a request and wait with their own promise-and-mutex boilerplate, and three of them each cover a small part of one story: LAN checks are answered on the caller's thread, dials run on the service thread, and a connection still held is hung up when the service goes. I want the file shorter and easier to read, with each behaviour checked once, and no loss of what it pins down: which thread answers, completion order, and which handles get hung up.

Today the file has separate tests for in-order requests on the service thread, for LAN checks answered without the thread when nothing is queued, and for destruction hanging up a held connection. One sets up its own promise, a mutex-guarded vector of results and a vector of thread ids, then compares them. The async test keeps two parallel vectors for results and threads. The overtaking test pushes strings into a vector under a mutex only to check that "dial" came before "test". Most of that machinery is repeated work, not coverage.

The repeated shape is the same in all of them: call Manage once, the way the logic thread does, and wait for the callback together with the thread it ran on. I'll pull that into one helper that returns a small struct holding the result and the thread id, waits up to 5s on a future and reports a timeout through EXPECT_EQ. With that in place, the three lifecycle tests collapse into one sequence on a single service. I considered keeping them separate and only sharing the helper, but they follow one arc of state: nothing held, then held, then hung up, then held again at destruction. One test states that arc more clearly than three set-ups would.

The merged sequence has to keep every claim. A LAN check (mode 0, empty name) and a hang-up with nothing held are answered on this thread and cause no kHangUp call. A dial completes elsewhere. The hang-up after the dial also goes to the service thread. A second dial is left held, and after the service's scope ends the hung-up handles are 1 and then 2. That last check replaces both the old destruction test and the old {1, 2} ordering check.

The subtle part is the hang-up after a dial. Right after the dial's callback fires, the service thread may still count as busy, so a hang-up could be routed to the thread because something is queued, not because a connection is held. That would prove nothing. To separate the two, I'll poll TryManageHere with a LAN check, up to 500 times with 1ms sleeps, until it succeeds here. That shows the queue has drained, and only then send the hang-up. I still need to look at TryManageHere to confirm it answers here only when nothing is queued.

For the async test, a vector of pairs compared against {{false, here}, {true, here}} says the same thing as the two parallel vectors in one line. I'll keep the request with its name passed by value across co_await, and add a comment explaining why, since that is the point of building it inline. For the overtaking test, atomic counters record when each callback ran, and dialAt 1 with checkAt 2 replaces the mutex and the strings. The mutex header gives way to atomic.

Nothing in production code should need to change for this. The tests must still pin down which thread answers, the fact that a held connection alone routes a hang-up to the thread, completion order, and the exact hung-up handles. DestructionCancelsADialInProgress and the tests after it stay as they are.